Stitching a static map under a georeferenced target image cannot be planned today. Nothing picks a map-service zoom fine enough for the target's resolution, and nothing works out how many pixels wide and tall the stitched map must be to cover the target's latitude/longitude rectangle. Both answers are needed before any tiles are fetched. When no sensible answer exists, the user should get a clear failure message rather than a bogus size. That covers a target that is too fine even at zoom 20, a target without a rectangle, and a region near a pole.

MapZoom already handles static-map views: it sets a zoom in 3..20, sets a centre, reports degrees per pixel in longitude and latitude, and shifts the centre north or south by whole pixels. Nothing yet relates a view to a GeoMap target. I'll add two static members, FindZoomForExtent and PlanMapTiles. The header then needs IntRect from foundation/geometry.h and a forward declaration of GeoMap. The source needs imagery/geo_map.h and foundation/failure.h so that failures go through ShowFailureMessage.

For the zoom, I start at 5 with a view centred on the target rectangle. I step the zoom up while the target's GetDegreesPerPixelY is smaller than the view's latitude degrees per pixel, and stop before passing 20. Reaching 20 counts as failure even if zoom 20 would fit. The first zoom whose latitude pixel is no coarser than the target's is the answer. A missing rect and a run to 20 both report "Get zoom level didn't work\r\n". The zoom out-parameter is still written, so a caller sees 20 in the second case. Tests should pin the equator, the 60° and the wide-span cases. They should also check that something finer than a zoom-19 pixel, and something that would fit zoom 20, both fail with that single message.

For the plan, the width in longitude is linear, so right is just width times GetPixelsPerDegree, rounded. Latitude is not linear in this projection. A centre-based scale only estimates the height, so I can't trust it for bottom. Instead I take that estimate minus 10 pixels, put the centre on the north-west corner, and shift south by that many pixels. Then I walk one pixel at a time, at most 20 steps, until the centre's latitude reaches or passes the south edge. If the pixel before that lies nearer to the south edge, I keep it instead. This stays within one latitude pixel of the edge without relying on a closed-form inverse. The alternative of solving the projection directly would duplicate whatever ShiftCentreSouth already does. Walking with the same primitive keeps the plan consistent with how the view will actually move.

The pole is the dangerous edge. There GetPixelsPerLatitudeDegree can blow up or go non-finite, and a static_cast to int would then be undefined. I check both rounded values before any conversion. I write the check as !(fabs(x) <= 16384), so a NaN also fails. Anything larger is not a usable stitched map anyway. If the walk doesn't reach the edge within its tries, or the rect is missing, the failure is "Problems finding correct map size\r\n". A zoom outside 3..20 is not clamped here. SetZoom leaves the view at its default, so an odd zoom probably plans like the default zoom.

Tests should check several things. Left and top are 0 and right matches width over degrees per pixel. Shifting south by bottom from the north-west corner lands within one latitude pixel of the south edge at zoom 10, 14 and 7, including a southern-hemisphere case. Zoom 25 should give the same plan as zoom 3. Regions at or near a pole should be refused with the size message.